The test sources do not build when several of them are compiled together as one translation unit: file-local helpers reuse the same names, such as kNaN, kInfinity and kHome, and these clash. The tests should build that way without changing what they check.

In this screen-check test, an anonymous namespace defines kNaN and kInfinity. The only use is the InvalidInputsGiveNoRow loop, which feeds 0, -1, NaN and infinity into each Setting field. The pixel-pitch test defines its own kNaN the same way, and two record tests each define kHome. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one, probably by a unity-style build, these become redefinitions.

I could rename each constant per file, but here each one is used once, so writing std::numeric_limits<double>::quiet_NaN() and infinity() inline is simpler and leaves nothing to clash. I still need to check that <limits> is included. kHome has to stay a variable because its initializer isolates the home directory, so it gets a file-specific name instead. The test values stay exactly the same. The check that matters is that the merged build compiles and this loop still covers all four bad values.